Opening the product registration window logs an "Acesso Cad Produto" access before the rest of the opening runs. If the opening then fails, for example because another workstation is writing, the system log still records an access that never happened. The access should be logged only once the window has actually opened.

Today FormShow in TFoCadProduto calls foundation::GravaLogSistema as its very first step, with the branch, the window code, "A", the user and the "Acesso Cad Produto " text. The work that follows can still fail partway: deciding BotaoExcluir's visibility, moving the window for installation 7, and the storage setup that stores PInfoAddItem's maximumHeight and sets its height. A failed opening, such as one blocked by another workstation's write, then leaves an access entry behind, on top of whatever error the failure reports. I could wrap the log call in a condition or a catch, but simply moving it is enough. It goes to the end of FormShow, after the opening's own writes and just before the deferred FormPaint. An exception earlier in the method then skips it, and the failure is reported once. The cliente/fornecedor registration window needs the same reordering.

A test should pin down two things. When FormShow completes, exactly one access entry is written. When an earlier step throws, no access entry is written. The deferred FormPaint runs after the log call, so the test should check that its failure still leaves the entry in place.